When a run meets many duplicate part names, the warning box lists a line for each. With enough of them the box may grow taller than the screen, and its OK button and end drop out of reach. The box should stay within the screen's work area, and the tests should be able to check that it does.

Today BoxAnswerer keeps only the text of each "Vorlane" box, and only from its Static children, before pressing OK. A test built on that can see what a box said but not where it sat. It also cannot read the text once the box presents its lines in a text box, which is probably how a long warning list gets scrolled rather than stretched. So the answerer should also collect the text of Edit children. Beside texts, it should keep a parallel on_screen vector recording whether the box's window rectangle lay wholly inside the work area of its nearest monitor. Intersecting the window rect with rcWork and comparing the result to the original rect gives that answer.

The two vectors fill in step, one entry per box, so index 0 in each refers to the same box. A test should use a run with many warnings, for example 80 names that occur in both files. It should pump until the first box appears, check that the text contains a name such as DUP1, and check that on_screen[0] holds. How the box itself is laid out still needs a look elsewhere.